Writing the image files for every beam is slower than it should be on a many-threaded run. Each group of beams is formatted one beam per thread, so the whole group waits on its slowest beam, and some beams, such as the zero beam's map, finish in a fraction of the others' time. Every group also builds its images and text in fresh memory. The threads should share each group's formatting evenly and reuse memory from group to group. The files must stay byte-for-byte the same, still appear in beam order, and a stop must still leave no file of a later beam.

Today `beam_image_files` takes beams in groups of `omp_get_max_threads()` and runs a dynamic loop with one beam per iteration. Each iteration calls `beam_image`, `format_image`, `as_printed` and `png_encoding` for its beam. This thread then writes the group's files in beam order. The balance is poor because the unit of work is a whole beam, and beams differ a lot in cost. When the zero beam's map formats quickly, its thread sits idle while the others finish. A group can also be larger than `nb`. Every iteration assigns new `ImageData` and strings, which means page faults on fresh memory each group.

I want a finer unit of work. The text is a header followed by one record per x index, so a beam splits naturally into ranges of x. I will split `format_image` into `image_header` and `append_image_records(s, img, fmt, first, last)`, and rebuild `format_image` from those two so its output does not change. A beam's text then becomes a vector of parts. Part p covers x indices `1 + nx*p/parts` through `nx*(p+1)/parts`, and only part 0 carries the header. Concatenating the parts gives exactly the old text, whichever thread formats each one. Writing the file needs a `write_text_file` that takes the parts and writes them in order into the same pending file. The loop that writes each beam should call it instead of joining the strings.

Another option is to keep whole beams and just enlarge the group. That still leaves a cheap beam and an expensive one on different threads at the end of a group, and it uses more memory. Chunking by x with a fixed part count of 8 gives `count * parts` tasks per group. That is enough for a dynamic schedule to even things out without adding much overhead per task.

To reuse memory, `made` holds `group` entries that persist across groups, and `group` is capped at `nb`. In a first static loop, each beam entry gets its units, and its `img` and `shown` arrays are resized only when the dimensions differ. The text vector is sized to `parts`. In the part loop, each task fills its own x range of `img.values` from `a(i, j, n)` and of `shown.values` through `printed_value`, then formats its records into a string that is cleared and reserved. That takes over the work of `beam_image` and `as_printed`. I still need to confirm that those two functions do nothing beyond setting units and copying or rounding each value. If they do more, this shortcut would make the images differ. The PNG encoding needs the whole `shown` array, so it gets a third loop after the implicit barrier of the part loop.

For edge cases, when `nx` is below 8 the part count drops to `nx`, so no range is empty. With a single part the header and all records land in one string. Parts never overlap in x, so the writes to the shared `values` arrays do not race. The reserve size is only an estimate of 12 or 18 characters per value plus a little slack, so getting it wrong costs speed, not correctness. The last group can be partial; `count` bounds every loop, and stale entries beyond it are not written.

A test should compare each file's bytes against `format_image` of the same beam image. It should cover both row formats, an `nx` smaller than, equal to, and not a multiple of 8, and thread counts both above and below `nb`. It should also check that PNGs match the old encoding of the printed values, and that a failed write leaves no file for a later beam.